The engine benchmark gives ratios that can't be trusted. The engine and the FFTW floor run as separate benchmarks at different times, so other load on the machine skews engine/floor, and the silence-after-music comparison has the same problem. The benchmark also doesn't measure how much small host blocks cost, and it can't be told which SIMD instruction set to use. I want engine/floor, silence/music and small-versus-large-block ratios that are stable from run to run. I also want a way to run the benchmark with baseline, AVX2 or AVX-512 so the levels can be compared.

Right now BM_Floor and BM_Engine are registered as separate benchmarks. RatioReporter stores each one's cpu_accumulated_time per iteration under its benchmark name, and main divides the engine cost by the floor cost. The floor for a size might run seconds before or after the engine rows. If anything else on the machine changes load in that gap, or the CPU clock changes, the ratio takes the hit. BM_EngineSilenceAfterMusic has the same weakness, since its music cost is borrowed from BM_Engine/1/m. With a single run per benchmark there is no spread to judge from either.

The fix that matches the question being asked is to time the two sides alternately inside one benchmark. I'll write an interleave helper that runs `a` for a chunk and then `b` for a chunk, swapping which goes first each turn so neither always finds the caches warmed by the other. It times each chunk with CLOCK_THREAD_CPUTIME_ID and reports CPU seconds per call as counters "a" and "b". The cheaper fix would be to put the floor and the engine back to back and hope, but that's exactly the problem we have now. Chunks of 16 blocks keep the clock_gettime overhead small relative to the work while still alternating often. Engine and floor each need their own BlockSource so they play the same programme independently.

Silence against music needs two engines, because one engine can't be both decaying and playing. Both get the same ten seconds of programme, 1875 blocks, before timing. The quiet engine then only gets zeros, and the music engine keeps playing. The fixed Iterations of 11250 becomes 11250 / kChunk so the quiet engine still sees roughly a minute of silence. The new small-block case runs Normal 1024 Cut: one call of 1024 samples against the same 1024 samples fed as 32 calls of 32. BlockSource gets a settable frames field for this, and it alternates in turns of 4 calls. Its warm-up is 94 calls of each, about two seconds.

For stability I'll add MinWarmUpTime where iteration counts aren't fixed, five repetitions, and random interleaving enabled by default unless the user passes the flag themselves. The reporter then needs to keep every repetition. I'll key results by function name plus args, since the full name carries suffixes such as the repetition count. It reports the repetition with the median a/b ratio, and the costs shown come from that same repetition so the row stays consistent. Sorting uses cross-multiplication so nothing divides by zero. A key that never ran returns {0, 0}, and those rows are skipped, as before.

The --simd= option is taken out of argv before benchmark::Initialize sees it, so the benchmark library only gets its own flags. It matches against simdLevelName for each level up to kSimdLevelCount and calls useSimdLevel. An unknown name, or a level the CPU can't run (useSimdLevel returns false), exits with a message. The header line prints activeSimdLevel so every table records which instruction set it measured. The prefix check for the interleaving flag compares 38 characters, the length of --benchmark_enable_random_interleaving, so it matches any =value the user gives.

This is a benchmark, so there is nothing new to assert. The fft test already checks every SIMD level bit for bit, so --simd only changes speed and not output. The thing to check by hand is that repeated runs give ratios much closer together than before, and that the block-size line scales 1024-sample calls to ms per second of audio correctly.